DataFileIndex::Add tries every candidate base name up to the length limit at the start of a data file name, or just after its opening bracket, and calls RunningNumberOf on each one. Most of these candidates can never yield a running number. Indexing should only try prefixes that a digit follows, so that building the index does less pointless work. The result must stay the same.

Right now Add loops over skip values 0 and 1. For each it tries every length from 0 to kIndexedBaseChars, as long as skip + length stays within dataFile.size(). Each prefix goes to RunningNumberOf, which decides whether that prefix is a valid base. A running number must begin straight after the base, so a prefix is only worth trying if a digit sits at position skip + length. A prefix that covers the whole string has nothing after it, so it can never qualify. I'm changing the bound to strictly less than the size and skipping any candidate whose next character is not '0' to '9'. The rule itself still lives only in RunningNumberOf. Add just filters out candidates that cannot pass.

I'm assuming RunningNumberOf really requires a digit right after the base, and I still need to confirm that. If it allows a sign or spaces first, this filter would drop real matches. The comment should state the new condition. Tests should check that an empty base still matches a name that starts with a digit, that a bracketed name still indexes, and that names with no digit after any short prefix add nothing.